The savings table's columns are not sized reliably after it is refreshed. Each column should end up wide enough to show both its header and its longest cell in full, with a little padding, so no value or header gets truncated with an ellipsis. This matters because the table shows amounts whose lengths vary with the rate and locale, and clipped numbers are misleading. It also matters that extra cells in a row never spill into a column that has no header.

Right now the refresh routine clears the list view, fills it from chart.TableRows(bars, rate, locale), and then asks the control to size every column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. That leaves the final width to the control's own heuristic, and the results are unreliable, probably because redraw is switched off during the fill or because of how that mode treats the last column. The inner loop also writes every cell a row has, even when a row is longer than the header list. I'd rather compute the widths myself, since I already touch each string while inserting it. I'll keep a vector of widths, one per entry in SavingsChart::TableHeaders(), and seed it from the header texts. For each cell I'll measure the text with LVM_GETSTRINGWIDTHW, which uses the list's own font, add 16 pixels of padding, and keep the maximum. At the end I'll set each column to its explicit width.

I'll bound the cell loop by widths.size() as well as by the row's length, so a row longer than the header list never indexes past the vector or writes to a column that doesn't exist. Empty tables still get header-width columns. The WM_SETREDRAW bracketing and the invalidate stay as they are. A test, or at least a manual check, should confirm that a long value, a long header, and a row with too many cells each produce sensible widths and no crash.